The header that produces the writer process's successive preferences versions is wordier than the test code around it. It has a three-line comment, includes it probably doesn't need, and a local that is used once. It should read as compactly as the trimmed fault tests next to it, and every version it produces must stay exactly the same.

Today prefsVersion(k) builds a map with four entries. "version" is k. "list" holds k through k + k % 5. "nested" holds k and half of k. "blob" is a string of one letter chosen from k % 26, and its length comes from a separate blobLength local: 200000 when k is even and 1500 when k is odd. That alternation of large and small versions is what makes a half-written file impossible to mistake for a whole one, so the lengths and the parity rule have to stay exactly as they are. I'll put the conditional directly into the QString constructor. Both literals fit easily in the size type, so nothing changes. I'll also compress the header comment to two lines without losing its point about truncated writes.

The separate QString, QVariantList and QVariantMap includes are probably already supplied by QSettings, since its SettingsMap is a QVariant map. I'll drop them, but the header still needs to compile on its own wherever it is included. The existing kill-mid-write test keeps pinning the behaviour: after any interruption, the file must parse as exactly one complete version.